Files that are mostly runs of NUL bytes with a little text at the front are being mistaken for UTF-16 without a byte-order mark, for example a short line saved as UTF-16 and then padded with zeros. Such bytes should not be read as UTF-16. Real unmarked UTF-16 must still be recognised, including files with a single trailing NUL character and files that mix in letters from other scripts.

`decodedUtf16` guesses the byte order of unmarked input by walking the bytes in pairs. It counts little-endian units (high byte NUL, low byte printable ASCII or tab/CR/LF) and big-endian units (the mirror case). It accepts an order when that count is at least `kFewest` and at least `kDominance` times the opposite count. A pair of two NULs matches neither count, so it is ignored. A few genuine-looking units followed by a long stretch of zeros therefore pass easily. For `utf16Unmarked("Rent=1\r\n")` plus twenty NULs there are eight little-endian units, ten NUL pairs and no big-endian units, and that is accepted today.

I'll count 00 00 pairs as a third tally. Each order must then dominate the larger of the opposite count and the NUL count, which keeps one dominance rule rather than adding a second threshold. Comparing against the maximum, not the sum, keeps the change narrow. A single trailing NUL character still gives 16 ≥ 8 for "DailyRent=3000\r\n". Burmese letters from U+1000 contribute no NUL pairs. Tests should pin down both byte orders, plain ASCII being rejected, the Burmese mix, the lone trailing NUL, and the padded case.